The GDI wrapper classes (CGdiObject with CPen, CBrush, CFont, CBitmap, CRgn) stand alone and are not part of the framework's CObject hierarchy. Because of that, code cannot ask these objects for their runtime class or use IsKindOf on them the way it can with other framework objects. The pen and brush constructors also fail silently: if the GDI handle cannot be created, the caller gets an empty object and no error. The wanted outcome is that these wrappers carry runtime type information like the rest of the framework, and that the constructing forms of CPen and CBrush report failure through the framework's resource exception.

Right now CGdiObject is a root class with its own virtual destructor, and its subclasses have no runtime class information. The CPen(style, width, color) and CBrush(color) constructors call CreatePen and CreateSolidBrush and ignore the BOOL they return. Those two-phase Create* calls report failure to their callers, but a constructor has no return value. So a pen or brush that failed to create looks like a normal object holding a null handle, and the failure only shows up later as odd drawing.

I'll derive CGdiObject from CObject and add DECLARE_DYNAMIC to it and to each subclass. The destructor becomes an override of CObject's virtual destructor. The source file needs the matching IMPLEMENT_DYNAMIC entries, with CGdiObject deriving from CObject and each wrapper from CGdiObject. For the constructors I'll throw with AfxThrowResourceException when creation fails. Exceptions are the only signal a constructor can give, and throwing a resource exception fits how the framework reports a failed resource. The Create* methods keep returning BOOL for callers who prefer to check. I'll add a comment at each throwing constructor so callers know it can throw. The source file also needs the exceptions header.

The same change of base class is being made to CDC and its subclasses and to CImageList, so everything stays consistent. With FromHandle and the temporary wrappers, I should check that the Wrap template still builds the right dynamic type. A test should check that IsKindOf and the runtime class on a CPen, CBrush and CFont give the expected chain up to CObject. It should also check that a pen or brush whose creation fails throws, rather than leaving an empty handle.